Running a render quietly rewrites the caller's request: afterwards its output name holds the final file name, with ".bmp" appended. Callers therefore cannot pass a request they only read, and they learn the real file name only from this side effect. The request should come back untouched, and the render should report how it ended along with the name it wrote. On a declined job that name is the one asked for. The render's message dialogs should also carry which message and which arguments they show, not finished text, so tests can check exactly what was shown.

Today `RenderMosaic` takes a non-const `RenderRequest&` and returns only a `RenderOutcome`. Just before composing, it assigns the local `outputPath`, which comes from `MosaicFileName(request.outputPath)`, back into `request.outputPath`. The atomic writer and the sources table path then read that field again. All the early declines return before that assignment, so a declined job leaves the request's name as given. The header comment states this contract: "request.outputPath is updated to the final name". Its messages are built as finished strings. `Inform` and `WarningAnsweredNo` call `FormatLanguageWord(messages, "Messages", key, args)`, a refused picture's reason is glued on by `WithPictureFailure`, and the Unreadable error uses `GetLanguageWord`.

The in-out parameter is the problem. A caller that keeps one request and reuses it, or a test that wants to compare the request before and after, has to account for the change. The final name is also an output of the job, not an input. I want `RenderMosaic` to take `const RenderRequest&` and hand back a small result holding the outcome and the path. I could keep the mutation and just document it, or return only the path and infer the outcome some other way. A struct with both keeps each return point explicit. I build one `declined` value up front from `request.outputPath`, so every early exit keeps its current meaning: the name as requested, because nothing was written. Previewed and Unreadable return the computed `outputPath`. Unreadable still happens after the files are replaced, so that name is real.

Inside the function the code stops reading back through the request. The writer uses the local `outputPath`, and the table writer takes the `tablePath` already computed for the writability check. That is the same string `outputPath + ".source.csv"`, so behaviour stays the same, and the two can no longer drift apart.

For the dialogs, I move to passing the message itself, meaning section, key and arguments. A picture failure's reason goes in as a separate postscript instead of being concatenated into the text. The dialog layer then formats the message, and a scripted dialog in tests can record the source word. This is probably why `support/Language.h` is no longer needed here. The cross-fade failure text gets the same treatment: instead of returning a string, it shows its own error dialog. A picture-load failure keeps "CanNotBlend" and adds the postscript, and the CLI's blend command calls the new function. I still need to check every other caller of `RenderMosaic` that reads `request.outputPath` after the call, and switch it to the returned path.

The header comments change to match. The request's `outputPath` becomes "the name as chosen", and the rule about appending ".bmp" case-insensitively moves to the result's field. The result's comment also says that a decline keeps the requested name.

Tests should pin several things. A name without ".bmp" comes back with it appended. A name ending in an upper-case ".BMP" comes back unchanged. Each decline path, such as no database or the output being the input, returns the requested name and the Declined outcome. The request object is identical after the call. On the dialog side, tests should check that the recorded dialog carries "Messages" with the expected key and arguments, that a refused picture's reason arrives as the postscript and not inside the message, and that each cross-fade failure kind shows exactly one error dialog with the right key.